The fuzz harnesses for the binary and XML property-list readers check that validation, the whole tree, keyed lookups and the UserDefaults document agree with each other and never crash. They never run the store's own writers on those trees. Any tree a reader builds should also survive being written back. The binary writer should always accept it, and the XML writer should accept it unless the tree holds something XML cannot express. Each written file should read back to the same value, so that writer bugs surface under the fuzzer just as reader bugs already do.

Today the shared fuzz helpers give the harnesses checkLookups and checkDocument, which compare the reader's whole tree against lookups and the document. Both harnesses end once those checks pass, so nothing covers the writers. I want one shared helper, checkWriters, that both harnesses call with the whole tree. It writes the tree with writeBinaryPropertyList and then with writeXmlPropertyList, reads each result back through readPropertyList, and compares the results with the existing sameValue.

The two writers need different expectations. A reader-built tree should always fit the binary format, so a refusal from the binary writer is a failure. The XML writer can legitimately refuse some trees. A control character in a string and a date that falls between whole seconds cannot be written as XML. So I only check the XML round trip when the writer returns bytes rather than refusing. That way a refusal is accepted, but a file that reads back wrong is not.

XML also loses some information even when it writes successfully. Date text has no sign, so a date of -0 comes back as +0. A real's NaN payload is lost too, and reads back as the reader's own NaN. Comparing against the raw tree would therefore raise false alarms. I'll add a small recursive normaliser that walks arrays and dictionaries and rewrites every zero date to Date{0.0} and every NaN real to quiet_NaN. The XML result is compared against that normalised tree. This depends on sameValue treating NaNs as equal, which I should confirm. The normaliser needs <cmath> and <limits>, and checkWriters needs the writer and document headers.

The support header's comment on writePlist should now say that it uses these writers and throws std::invalid_argument when they refuse a value. I'll update the harness comments to mention write-back as well. In the XML harness, the call has to come before the early return for input starting "bplist00", so those inputs are still checked.